When the window is narrow, the command bar currently drops whole items from its left end (theme first) as soon as their labelled buttons no longer fit before the right edge. Users lose the theme and language menus entirely even though their icons alone would still fit. The bar should instead shrink items to their glyph, with the label available as hover text, working from the left end, and only hide items when even glyphs cannot fit. Recent-file names with line breaks should also stay on one line, with each break shown as "↵".

Today command_bar_fit takes one width per item, measured from the right edge, plus the spacing between items and the room available. It returns how many items fit side by side, and the first item that does not fit hides along with everything after it. Each item therefore has only two states, labelled or gone. The theme and language buttons at the left end are the first to go, although their glyphs are narrow.

I want each item to have three states. The fit function will take two width lists, the labelled width and the glyph-only width, both in order from the right edge. It returns a small struct with a count of shown items and a glyph_only count, which is how many of the shown items, taken from the far end of that count (so the leftmost on screen), drop their label. The rule is to give up the fewest labels, starting from the left end, that make the row fit. If the row does not fit with every label given up, it falls back to the current behaviour on the glyph widths, where the first item that does not fit and all after it give way. A defaulted operator== keeps the tests simple.

The appearance menus have to accept a MenuFace and show the theme or language name as hover text when only the glyph is drawn. command_bar has to pass the right face to each item and apply the same hover text to its own buttons. Tests should cover these cases: everything fits labelled, where glyph_only is 0; a row that needs exactly k labels dropped; a row that does not fit even with all glyphs, where the counts follow the old cutoff; zero room; and an empty list. The recent-files menu also needs its "↵" substitution tested.